Sending the program in the active editor to a machine can drop the wrong lines. Before the send, the program's bytes are checked against the machine's "DoNotSend" setting. That check decides the text's encoding from the handed-off bytes alone. A program the editor has loaded as Windows-1252 can end up, after edits, with bytes that happen to be valid UTF-8. The send then reads a line such as «Ã…» as «Å», even though the user sees «Ã…», and leaves it out. A program sent from its document should be judged in the document's encoding. Files sent directly should still be judged by their own bytes.

Today frmTxd2Cnc::showModal takes only a caption. mayBeSent reads the hand-off file back and computes its encoding with textEncodingOf(bytes). It passes that encoding to txdOptionsFor and txdFirstUncarried, which decide how the machine's DoNotSend value is spelt and which lines it matches. For a plain file send this is right. For the active document it is a fresh guess that can disagree with the editor. A Windows-1252 document whose only non-UTF-8 line has been deleted still reports TextEncoding::Windows1252, but its remaining bytes parse as UTF-8. "\xC3\x85" then reads as «Å» and matches a DoNotSend of «Å» given as the byte 0xC5.

The fix is to let the caller tell the window the program's encoding. I'll give showModal an optional TextEncoding, defaulting to nullopt so existing file callers are unchanged, and keep it in a member, programEncoding_. mayBeSent then uses programEncoding_.value_or(textEncodingOf(bytes)). The sender object also transmits the program, so it needs the same encoding; I'll pass it through a setProgramEncoding call. That method probably still has to be added on TxdSender. I considered re-detecting more cleverly, or writing the hand-off file in another encoding. Neither works: the bytes are the document's bytes, and only the document knows how it was read.

The edge case is reuse. txd2CncWindow keeps one window alive, so an encoding left over from a document send must not leak into a later file send. done() therefore resets both the member and the sender's copy. sendActiveDocument still needs a look to make sure it passes doc.txtText->document().encoding() into showModal. While here, I can build the window from mainWidgetOrNull() instead of going through documentHost(), and take lineends from core. That cuts this code's dependency on the documents layer, as printing is doing through PrintableProgram.

The test should load a file as Windows-1252 whose first line holds a lone 0xC5, with a line "\xC3\x85 N10" and a "\xC5 N20" line after it. It then deletes the first and third lines with key clicks. It asserts the text is now valid UTF-8 while the document still says Windows1252. Sending the document must write both remaining lines. Then a file with exactly those bytes is sent through sendFilesToCnc. It must be judged as UTF-8, so only "N30\r\n" goes out. That pins down both the override and its reset.